Today the engine's start-up reports failure with a bare false or a loose string. A caller cannot tell whether the library would not load, the voice database would not open, or one of the text files (rules, exceptions, abbreviations, prosody, diphones) failed. Starting the engine and loading its files should return a proper failure that says what failed and where, so callers can show or log it.

In this header, `TtsStart` returns bool and the `load` stage in `EngineTextStages` returns a std::string that is empty on success. The implementation collapses that string with `.empty()`, so the cause is lost. Binding `BindMbrola` or opening the database through `Mbrola().init` also just yields false. Meanwhile the loaders underneath (`LoadEngineTextFiles`, `LoadProsody`, the NRL, abbreviation and diphone loaders) are moving to platform::Status. So the right fix is to have both the stage signature and `TtsStart` return platform::Status and include "platform/error.h", not to add another side-channel string like the prosody loader's `LastProsodyError`. The load stage's Status can then pass straight through. A failed bind becomes an error naming `MbrolaLibraryName()`, and a failed init becomes one naming the database path.

Test fixture stages must now build a Status: an empty problem means success, otherwise an Error carrying that text. Callers of `TtsStart` probably still test it as a bool and need a look. Tests should check that a failing load stage's cause comes out of `TtsStart` unchanged, and that a successful run still reports success.